A moved game-server log is sometimes deleted while the server still holds it. The program counts a log as closed when it ends with "ShutdownGame:" and a dash line. But a server normally writes through a buffer and may reopen the same log for its next map while the file still ends with the previous map's closing lines. Closure should instead be shown by the server's next log under the old name holding bytes written since the moved log last changed, or by the log being unchanged for the set number of days. It must never rest on what the log ends with.

Today `WhyClosed` first reads up to `kClosingTailBytes` from the end of the moved log through `TailOfFile`. If `EndsWithClosingLines` finds a "ShutdownGame:" line followed by dash lines with the same time stamp, it returns `ClosingLines`. Failing that, locally it asks `BegunAfterLastChange`, which compares the statx birth time of the file under the old name with the moved log's mtime. Over FTP it calls a `remoteLogAtOldName` callback, but only when the log was not just moved and `read == m.seen`. Last it falls back to `GoneForGood` after `kGoneForGoodDays`.

The closing-lines test is the cause. A server writing through a buffer can still have the log open for its next map while the file on disk ends exactly with the lines of the map before. So a tail that "looks closed" is no proof, and deleting on it can pull a live log out from under the server. The birth-time test is weak as well: it returns false wherever the file system keeps no birth time, and it asks when a file was created rather than whether the server has written anything to it. I drop both the tail reading and the statx path.

The sound evidence is that one server writes one log and closes it before opening the next. Once the file under the old name holds bytes written no earlier than the moved log last changed, the server has moved on. I describe a name by a plain record: whether the look worked, whether a regular file is there, its size, its change time (nanoseconds locally, FTP seconds remotely, -1 when unknown), and locally a device:inode identity. `LookAtLocalName` uses lstat so a link never counts as a log. ENOENT counts as a known absence; any other error leaves the look unknown. `NextLogShown` then needs a known, present, non-empty file that is not the moved file itself, with a change time no earlier than the moved log's when both times are known. Taking the result as a pure function of two looks, instead of doing the I/O inside, lets the caller gather the looks locally or over FTP the same way. It also makes the rule testable without files.

The edge cases shape the rule. An empty file at the old name, say from touch or a rotation's create, must not count, so size must be above zero. The same identity means the moved log is still sitting there and must not count either. Equal change times count, since two writes can land in the same second on FTP. A server without MDTM gives -1, and then bytes alone have to suffice. Locally a next log is shown at once. Over FTP I keep the existing guard that the moved log was unchanged since the run before, because remote times are coarse. For the switch around a deletion I add `OpenedSince`: a name counts as opened if it was absent before, is now another file, or has grown.

Callers have to change with this. The header loses `kClosingTailBytes` and the tail functions. `ClosedBy::ClosingLines` and `NewLog` become a single `NextLog`, and `WhyClosed` takes the two looks instead of a path and a callback. The call sites need a look helper that uses `FileFacts` over FTP. `ClosedLine` and `WhatDeletesIt` must stop promising deletion on "ShutdownGame:" and must say that the buffer can delay this by up to a map.

Tests should pin `NextLogShown` case by case: a later write, the same moment, an empty file, an earlier write, the moved file itself, an unknown time, nothing under the name, and a failed look. `OpenedSince` needs its own cases. The old closing-lines table goes away.